Sound cues are passed around as bare integers: 1 to 18 for effects and 30 to 33 for voice lines. Call sites and tests write things like PlaySoundCue(16) or cue 31, which says nothing about which sound is meant, and any out-of-range number compiles without complaint. Cues should be named so that callers state which sound they want and only real cues are accepted.

Right now PlaySoundCue takes an int. FindCue looks the number up and returns null for a number that has no channel. IsEffectCue checks the range 1..18, IsVoiceCue checks 30..33, and kMenuLoopCue and kVolumeSampleCue are plain ints. I will make a scoped cue type the parameter of PlaySoundCue and FindCue, and the type of the TCueChannel field. That way a wrong value fails to compile instead of being silently dropped at run time. Once every cue is one of the declared values, IsEffectCue adds nothing: anything that is not one of the four voice lines is an effect. So the effect branch becomes !IsVoiceCue. kMenuLoopCue goes away in favour of the named menu-loop cue, and kVolumeSampleCue becomes a cue value. The observer and trace messages still need the old number, so I keep a conversion helper and call it wherever an int is reported.

In this test file, the missing-wave cases switch to the named Crossing and VoiceStarMisplaced cues, and the follow-up play uses StoneTimedOut. The no-device loop iterates over four named cues. The tests still pin down that a missing file silences only its own channel, and that nothing plays when there is no device.